The tests for Check Folder are spread over several test classes. The check that lists a name defined twice, a name defined nowhere and a broken header, and opens the file when Enter is pressed on a row, sits among the folder command tests. The check that a loaded script's own faults appear in the list with their severity sits among the problem mark tests. Both belong with the folder check window tests. That way a change to the Check Folder list is tested in one place, and each of the other classes covers only its own subject.

The folder check window tests already cover the list's severity boxes, the word filter, sorting and copying, and the severities of load-list problems. They read the list through a rows helper that turns each row into one line of text. Two related behaviours are tested elsewhere. In FolderCommandsTest, checkFolderListsWhatIsWrongAndOpensIt builds the row strings by hand from the lstFolderProblems tree. It compares six expected rows, checks the status bar message "Check Folder: 6 problems", then presses Return on the third row and expects misc/events.scp to open at line 2 in the item pane. ProblemMarksTest has checkFolderListsTheScriptsProblemsWithTheirSeverity, which is about the same list and not about the marks in the margin.

I move the first test into FolderCheckWindowTest under the same name and keep its expectations word for word. The hand-made row loop can go, because the file's rows helper does the same job. So far that helper is called with the check window, so I need to check that there is a form of it that takes the MainWindow. If there isn't, I add one instead of copying the loop back in. I keep the tree lookup only for the Enter part, since that needs the widget itself. The status bar comparison means this file needs QStatusBar, which it does not include yet.

For the script faults I write a new test, eachFaultOfALoadedScriptIsListedWithItsSeverity, and drop the one in ProblemMarksTest. It writes a horses script with a misspelt key DEXX and an IF that is never closed. It runs Check Folder and keeps only the rows for npcs/horses.scp, so the index problems from the sample folder do not get in the way. It expects a Warning at line 2, "Unknown CHARDEF key DEXX: did you mean DEX?", and an Error at line 5, "IF never closed: ENDIF missing", in that order. That pins down three things: a loaded script's faults are listed next to the index findings, the severity comes through, and so do the exact line and message, including the suggestion. The file ends with a line break after the IF, so the unclosed block is reported at its own line and not at the end of the file.

After the move, FolderCommandsTest no longer needs the status-bar check for this test. I leave its other tests alone. ProblemMarksTest loses the test and the QTreeWidget include it needed, and placeOf too if nothing else uses it. I also have to check that the slot declarations in each class match their definitions, so that no orphaned slot is left behind.

Nothing in the product changes here. The risk is only in the test files: an expectation that drifts while it is being moved, or a helper that reads a different tree than lstFolderProblems. Keeping the six expected rows exactly as they are guards against the first.